The silent-server network line tests are flaky on slow or loaded machines. They use wall-clock limits to prove that opening a port never waits for the network: under 500 ms for the RFC 2217 case and under 100 ms for the raw TCP case. They also assume the answer timeout fires no earlier than kAnswerMsecs minus 100 ms. The checks should keep the same guarantees, that opening does not block and that silence is detected only after the answer timeout, without depending on how fast the test machine is.

At present the RFC 2217 silent-server test times SetComm() with a QElapsedTimer and requires it to finish in under 500 ms. It then waits up to kAnswerMsecs + 2000 for lineLost and requires at least kAnswerMsecs − 100 to have passed. The raw-line test requires setPortOpen(true) to take under 100 ms and then waits 3000 ms for lineUp(). On a loaded machine these wall-clock budgets can fail even when the code behaves correctly. There is a second problem on the low side: a coarse Qt timer can fire early by a fraction of its interval, so a fixed 100 ms margin below kAnswerMsecs is too tight when the interval is long.

A better test of "opening never waits" checks state instead of time. Right after the call returns, nothing network-driven can have happened yet, because that only happens once the event loop runs. For the RFC 2217 case, lost must still be empty. For the raw case, lineUp() must still be false, since the connection can only complete in the event loop. This pins down the real guarantee, which is that nothing is processed synchronously, and it cannot flake on a slow machine. The generous wait ceilings go up to 10000 ms extra, or a 10000 ms total for lineUp, because they only bound a hang.

The lower bound on detection time becomes kAnswerMsecs * 9 / 10. That allows for the up-to-5 % early firing of a coarse timer with some room to spare, and it still catches a timeout that fires far too soon. In the RFC 2217 test the timer is still needed for that lower bound, so it stays. In the raw test it no longer serves any purpose, so it goes. The assertions about the message text, the lamp colour and the tooltip stay unchanged.